A save link (a FILESAVE command run through the main window's URL handling) should behave like File > Save when the target file was last saved by another running instance. The menu already asks before overwriting such a file. The link should ask the same question and leave the other instance's files alone when the user answers No, so their work is not silently replaced.

The existing test checks the menu path. The first FileSave trigger raises a confirmation naming the file. Answering No leaves the other instance's files as they were and keeps DataChanges set. Answering Yes saves, and a later save of its own asks nothing. Nothing covers a save started by ExecURL with "FILESAVE " plus the path. That path probably reaches the writing code without the ownership check the menu action does. I'll verify that in the handler. Rather than copy the check into the URL handler, I would send the link through the same save routine the menu uses. Then both share one confirmation and one refusal, and any later change to the rule applies to both.

In the test, the link goes in right after the menu's refused save, while confirmAnswer is still false. The confirmation count must reach exactly 2, and files() must still equal the other instance's set. After that, the Yes save and the quiet self-save each count 3 instead of 2. That pins both facts: the link asks once, and refusing through the link writes nothing.